Every warning and notice box in the program carries the caption "Aurivo USB", but that text is written out separately in many places. Some sources spell it as a file-local constant, and others repeat the string literal at each call. That covers research tools, session control, the monitor, replay and the file manager. If the product name or caption ever changes, each copy must be found and edited by hand, and one missed spot would leave a box with an odd title. The caption should come from one place, so every message box shows the same title and changing it is a single edit.

Today each caller of the message-box service passes its own title. In this file a constant kTitle in the anonymous namespace holds "Aurivo USB" and is handed to p_.boxes.show. This happens in addMarker and renameMarker when markers.add or markers.rename fail, in exportSession for a failed export or an export with warnings, and in showReplay for unreadable sessions. Other parts of the program write QStringLiteral("Aurivo USB") inline in every show and notify call, or keep their own kTitle constant. The strings agree at the moment, but nothing keeps them in agreement.

The fix is to let MessageBoxes own the caption and expose it through a static MessageBoxes::title(), which every caller uses instead of its own copy. I put it on MessageBoxes rather than in some shared header of constants, because the title is only ever used as the caption argument to boxes.show and boxes.notify. The class that shows the boxes is the natural owner, and every caller already includes it. I keep the title as an explicit argument and do not make it a default. The show and notify signatures stay as they are, so no call site changes meaning, and a caller that ever needs a different caption still can pass one.

With title() in use here, the local kTitle in this file becomes dead and should go. The anonymous namespace stays, since kCancelWaitMs still lives there. The same swap has to happen in SessionControl (startSession, beginSession, stopSession, stopAfterPortFailure), in Monitor (the tell callbacks, startUp notices, onTick), in SessionReplay, and in FileManager, whose own kTitle probably becomes unused too and should be removed. A project-wide search for the literal "Aurivo USB" should afterwards find only the definition inside MessageBoxes. Monitor::prepareToClose also has boxes calls that still need a look. Where a call line gets longer, I rewrap it, and the message text and icons stay exactly the same.

Behaviour should not change at all: every box keeps the caption "Aurivo USB". A test can check that MessageBoxes::title() returns exactly that string. Where a fake MessageBoxes records its calls, a test can also drive a failing marker add or a failed export and confirm that the recorded title equals MessageBoxes::title(), with the same buttons and icon as before.